Sectors that a loaded image holds outside the cylinders and sides it declares are kept, saved, merged and analysed. Nothing in the load log says so, so the reported geometry and the actual contents can disagree without warning. Each loader also works out a sector's data state by itself, and the loaders can disagree on which state wins. The analysis gather has a further gap: when a sector is missing, it gets no state and leaves the previous sector's bytes in the buffer. I want a clear log line giving how many sectors lie outside and where, one agreed order for data states, and a gather that marks missing sectors plainly.

Today `readSectorData` scans the addressed track and keeps the last slot whose record matches. On a miss it returns false and leaves the buffer untouched. That contract is right for callers that want to keep what they had. It is wrong for the analysis, which gathers sector after sector into one buffer. A missing sector then silently carries the previous sector's bytes, and the caller gets no data state to tell fill from a real read. I keep `readSectorData` exactly as it is and pull the slot search into an anonymous-namespace `matchingSlot`, which returns the slot index or -1. It does the same bounds check against `kMaxSides`/`kMaxCylinders` and the same last-match rule. A new `gatherSector` uses it too. On a miss it fills the buffer with 0xE5, so a hex view shows the gap, and returns `NoDataField`. On a hit it copies the data and returns `dataState(disk, side, cylinder, slot)`. Sharing the search means the two can never pick different slots.

For the geometry note, `outsideGeometryNote` walks every cylinder and side in the store. It skips empty tracks and tracks inside `trackCount` × `sideCount`. It counts each remaining track's sectors, capped at `kMaxSectorsPerTrack` the same way the slot search caps them. It records the first and last such position in cylinder-major order. The text handles singular and plural for sectors, cylinders and sides. It names a single place when first and last coincide and a range otherwise. It ends by saying the sectors are kept and take part in save, merge and analysis, because that is true and the user needs to know it. It returns an empty string when nothing lies outside, so callers can test for that. `noteOutsideGeometry` wraps it for loaders that write straight to a `LogText`. It places the line above the closing line with `addNotesAboveClosing` under the current field. The DSK decoder already collects a `notes` vector, so it pushes the string there instead.

Each loader deciding data state itself is where the disagreement comes from, so I add `DataFacts` and `dataStateOf`. The reader records what it saw, and one function picks the state, the most telling fact first: not captured, then no data field, then cut short, then clipped, then CRC error, and finally good. Clipped means a size code above 3, because data is cut to 1024 bytes, which is 128 shifted by 3. I should check that this agrees with `kLargestKeptSizeCode` in the track decoder. One ordering change stands out. `fillSlot` used to report CRC error ahead of clipped. Under the new order a clipped sector with a bad CRC reads as clipped. My reasoning is that the CRC covers bytes that are not kept, so the clipping says more. A test should fix that precedence.

Other files follow from this. `fillSlot` now fills in facts and calls `dataStateOf`, while keeping its status-bit logic. The DSK decoder sets each slot's state from cut-short and CRC-flag facts. The raw-track reader returns `DataFacts` instead of its private `SectorRead`. The header gains `isFill` for the two states where nothing came from disk. Every other loader still needs to call `noteOutsideGeometry` last, and I need to go through them one by one.

For the geometry note, tests should cover these cases: an image with nothing outside gives an empty note, one sector on a cylinder beyond `trackCount` gives the singular wording and a single place, sectors on a side beyond `sideCount` spread over several cylinders give the "to" range, and an over-full track is counted no higher than the cap.

For `dataStateOf`, tests should cover each precedence pair. For `gatherSector`, tests should check that a miss overwrites a buffer holding earlier bytes with 0xE5 and returns `NoDataField`, that a hit returns the slot's stored state, and that `readSectorData` still leaves the buffer alone on a miss and still picks the last duplicate record.